Sanitize only surveys a text in two halves once the text reaches a fixed size of 256 KiB. None of our ordinary checks get near that size: the randomized comparisons against the former masker, the mutated-dump test and the fuzzer all use short inputs, so the split path is never compared byte for byte. The one test that does reach it has to build a huge text padded with line feeds and compare outputs only approximately. Tests and the fuzzer need a way to make Sanitize split short texts, and the split result should match the former masker exactly.

Today SurveyText decides by comparing the text's size with kSurveyInHalvesFrom. Below it, one SurveyPart covers the whole text. At or above it, the text is cut at size / 2. Two SurveyParts run under helpers::SideBySide, and the results are merged. For each rule the merge takes the smaller first_literal, and where the first half left a rule unsettled, it takes the state the second half found. That merge is the delicate part, and only texts of 256 KiB or more reach it.

The dedicated test, AgreesWithTheFormerMaskerWhereALongTextIsSplitInHalves, builds a text of kSurveyInHalvesFrom + 18 line feeds and places an opening 200 bytes before the middle and a form around the middle. It cannot ask the oracle about that text directly. It compares against the oracle's output on a short text, and both sides have to go through BetweenLineFeeds, which trims and collapses runs of line feeds. That relies on line feeds ending every form, and it is an indirect check. The jumbled-input test, the mutated-dump test and the fuzzer never split at all.

I could lower the global constant or make it adjustable, but that would change production behaviour or add mutable global state for the sake of tests. Instead I give Sanitize an overload that takes halves_from and passes it to SurveyText. The one-argument Sanitize delegates with helpers::kSideBySideFrom, so its threshold moves from kSurveyInHalvesFrom to that shared constant. The header comment has to name the new constant, and kSurveyInHalvesFrom goes away. Tests then call Sanitize(text, 1), which splits any non-empty text. An empty text still takes the whole path, because 0 < 1. A one-byte text gets an empty first half. Those small edges are exactly what the merge needs to survive. I also mark the two lambdas given to SideBySide noexcept. Whether SideBySide requires that is something I should confirm against its declaration.

The split test becomes direct. I use a 122-byte text, so the middle is 61, which is odd; that way the first half's last block of sixteen still runs past it. The opening goes at offset 2, inside the first half. For each opening and each form, I place the form at every position from middle − form.size() − 1 through middle + 1. Each case asserts that Sanitize(text, 1) equals OracleSanitize(text) on the very same text. BetweenLineFeeds is no longer needed, and with it goes the <algorithm> include. The openings still matter: one leaves rules unsettled in the first half (an Authorization header, a token with a number, a URL start), and one is a string left unclosed. Both exercise how the unsettled state carries over into the second half.

Beyond that, the jumbled-input test and the test against the former masker on generated and mutated text each compute the expected output once. They then assert both the whole-text and the split result against it, labelled "in halves" so a failure says which path broke. The fuzzer does the same with a second FUZZ_CHECK, and its header comment should say that the agreement holds whether the text is surveyed whole or in halves.

What the tests must pin down is exact byte equality with the oracle for the split survey, across every cut position near a form and after each kind of unsettled opening. Short texts now make that cheap, and random and fuzzed inputs spread it over cut points no hand-written case would pick.